Writing a show today means editing the script, quitting the player, starting it again and waiting for the part being worked on. The player only plays straight through, optionally from `--start MS`. Authors need an authoring mode, `--dev`. It should reload the script at the current time shortly after any save, and keep the old version playing, with its errors shown, when the new one fails. It should offer pause, seek and frame-step keys, a looped section (also settable as `--loop FROM:TO`) and an information overlay. The show should not end by itself. Playback without `--dev` must behave as before.

Right now the engine's clock is a private nested `ShowTicks`. It adds a fixed offset to the player's ticks and can only be moved forward through `advance`. `startAt` moves the music on its own: it uses `SoundManager::seek` when the music is our sound manager and `setTime` otherwise. `loadScript` resets `m_pEngine` and `m_pMusic` before reading the new script, and the `createMusic` lambda writes straight into `m_pMusic`. Nothing can pause, go back, or swap in a new show while the old one keeps running.

Pausing and seeking need the music and the picture clock to stop and move as one. An offset that only grows cannot do this, so I am replacing `ShowTicks` with a `ShowClock` in its own header. It owns the transport: pause and resume, seek from the current script time to a target, and knowing which music it drives. `startAt` then becomes `m_clock.seek(0, ms)` instead of keeping its own music branch. The player gains `getTime` (0 without an engine), `seekTo`, which clamps negative targets to 0 and does nothing without a show, `setPaused` and `isPaused`.

Reloading must not destroy the running show before the new one has loaded cleanly. So the lambda cannot write into `m_pMusic` any more; a failed reload would leave it pointing at music the discarded engine owns. I am moving that setup into `makeServices`, which takes a caller-owned `ScriptMusic*&`. Handing a show over goes through `takeShow`, which sets engine, music and clock together. It can seek to a given time first, and only then calls `syncMusic`, so a reloaded show is never heard at the wrong place. In `--dev`, newly created music is held silent until the clock decides whether it plays. `loadScript` still clears the old show first, but it now resumes the clock, because a fresh show starts from its beginning. Under `--dev` it collects load reports for the overlay and tells the dev helper to watch the script path. `reloadScript` returns false and leaves the old show running when the load reports anything, and `m_scriptPath` keeps the path it needs.

The dev behaviour itself (keys, the file watch, loops, the overlay) belongs in a separate `DevMode`, forward-declared here and held in `m_pDev`. It exists only when `dev` is set, so normal play is untouched apart from the clock swap. `m_pDev` is declared after `m_pEngine`, so it is destroyed first. Because `DevMode` is incomplete in this header, the `unique_ptr` needs the destructor of `ScriptPlayer` defined where `DevMode` is complete; that still needs a look. `m_frameMs` records the last frame step for the overlay. The command line gains `dev` and `loop`. `--loop` is rejected without `--dev` and parsed as `0 <= FROM < TO`. `chooseScript` starts dev mode when no `--start` is given, and the help text must list the new keys.

Tests should pin down several things. `parseLoop` must reject an equal or reversed span and negative values, and `--loop` must fail without `--dev`. `seekTo` with a negative time must land on 0. After a reload, the time and the paused state must carry over. A reload that reports problems must keep the previous engine and its music. Finally, `startAt` must still start the show at the requested time, both with and without `--dev`.